Printing or exporting a PDF with a lot of text is slower than it should be. Each glyph is turned into an outline path, even when the target then embeds the glyph as real text from its font file and never uses that outline. Printers and PDF targets that can take every glyph as text should skip building outlines altogether. Band-bitmap printers, open paths and glyphs without a font file of their own must still fall back to filled shapes. The output must not change, including underlines, strike-outs and spaces.

Today `TSimpleText::Draw` always calls `Shapes(frame, true, canvas.IsPrinter())`. Inside `AddLine`, each character other than a tab gets `engine.Outline` and a mapped path added to `glyphs`. Only after that does it ask `engine.GlyphSource` to fill `shapes.Placed`. The canvas is given both the outlines and the placed glyphs, and a vector target may use only the placed ones. So on a PDF the outline work for every glyph is thrown away. I want a mode in which `Shapes` builds only the placed glyphs. It would be selected by a new `outlines` argument that defaults to true and is stored on `TShapes` so `AddLine` can see it.

The tricky part is spaces. With outlines, an empty outline means `continue`, so a space never becomes a placed glyph. Without outlines I can't tell that a glyph is blank, so the engine's `TGlyphSource` needs to say so. The FreeType engine already knows whether the glyph is empty and can set that flag in `GlyphSource`. Also without outlines, once `GlyphSource` fails for any character nothing can be drawn from this pass, so I `break` instead of looping on. The caller will redo the work with outlines. In the outline mode I keep the old order: skip empty outlines, add the path, then narrow `placeGlyphs` by `GlyphSource`.

In `Draw`, I take the fast path only when `canvas.IsPrinter()` and not `HasAccessibleBits()`. A band bitmap can't embed text, so trying there would just waste a pass. I need a canvas call that reports success, not the existing `FillGlyphs`, which always draws something. `FillPlacedGlyphs` refuses while a path is open or when the list is empty, and otherwise defers to a virtual `DoPlacedGlyphs`. That returns false by default and is overridden by the painter-backed canvas. On success I still fill `Bands`, because underline and strike-out stay shapes, and then return. On failure I fall through to the existing full `Shapes` call, so the result matches today's. This costs a second layout pass only in the fallback case, which seems an acceptable trade.

Since `GlyphSource` is now the call made for every glyph, its main-face lookup resolves the face name each time. Caching the requested face's family in the engine belongs with this change. The painter canvas also gains lazy clip handling so a PDF doesn't get redundant clips. I still need to check whether `Shapes` clears `Placed` when `placeGlyphs` ends up false, because the partial-fill case depends on it.

Tests should check several things. With outlines off, `Glyphs` is empty and `Placed` matches the outline mode's list, spaces included, with the same transforms. A glyph without its own font file makes the fast path fail, and `Draw` then produces the filled-shape output. Decorations still appear on the fast path. A base canvas that can't take placed glyphs draws nothing from `FillPlacedGlyphs` and returns false.